Packing a skin into a WMZ file only works from the editor's File menu, which needs a window and a display. I want a `velmora pack SKIN.wms` command that packs the skin and the images it names into a WMZ file beside it, exactly as the menu command does, and prints the archive's path. It should exit non-zero on failure, so the step can run in scripts and headless builds. The menu command must keep behaving as it does now.

Today `frmMain::mnuFileWmz_Click` holds all of the packing logic. Once the user picks a file, it fetches `zipWrapper()`. It reports "ZIP32J.dllが見つかりません" when the library is not usable and the old-version notice when `getZipVersionIsOld()` is true. It then splits the native path into name and folder with `clsFunction::getSeparatePath` and `Paths::separatorText()`, and calls `makeZipFile`. At the end it shows either the success or the failure message under a file-local `kWmzTitle`. None of this can be reached without the main window, so a command-line runner would have to copy it, and the two copies would drift.

My plan is to move the checks, the path splitting and the `makeZipFile` call into `WmzCommand::packSkinFile`. It takes the zip wrapper, a message sink, an owner window and the native path, and returns the archive path, empty on failure. The title moves into it as well, as `WmzCommand::title()`. The routine reports its own failures through the sink it is given. That lets the menu pass `m_messages` and keep its dialogs, while the `pack` runner can pass a console sink that writes to standard error. The menu then only shows the success message when the returned path is non-empty, and its `clsFunction` and zip-wrapper includes can go.

Two things need care. The console has no window, so the owner has to be allowed to be null. The library-missing and old-version cases must still stop before any zip call. The failure message that the menu used to show itself now has to come from the shared routine, or the menu loses it. Tests should pin down that `pack` writes the archive beside the skin, prints its path and exits 0, and that a failed pack exits non-zero.